The Cp1252 test, like others in the suite, checks one claim with several separate assertions: that characters outside the code page have no byte. Each claim should be stated as a single expectation, so the tests read as one statement per fact.

Right now the round-trip test for Cp1252 ends with two separate EXPECT_EQ calls. Each one compares UnicodeToCp1252 against std::nullopt: one for U+4E2D, and one for U+0080. The note on the second says that byte 0x80 is the euro sign, so code point U+0080 does not map back to it. Both calls make the same point: characters that have no byte in the code page get nothing back. Other tests are being folded the same way, into one tuple, vector or boolean expectation per claim.

I'll join the two into a single EXPECT_FALSE over the two results, combined with ||. UnicodeToCp1252 returns a std::optional. Its boolean test means "has a value", so a mapped byte of 0 still counts as true. The combined check therefore fails whenever either character maps, and it keeps the same meaning as the two nullopt comparisons. What I give up is the failure message saying which character mapped. For two literal inputs, that is acceptable. The euro-sign comment stays on the line, because it explains the less obvious case. The round-trip loop over all 256 bytes stays as it is.